The node info collector talks to the process directly. When it cannot read common.json at construction it logs and kills the whole process itself. Scrape-time read failures go straight to the global logger, so tests have to capture stderr and strip a timestamp prefix. The collector should hand a construction failure back to its caller, keeping the cause. Scrape-time log lines should go through an injectable environment, so metric_gate decides how to exit and tests can inspect logs directly.

Right now NewNodeInfoCollector builds a quarl::NodeEnvironment and reads the common config. On failure it calls platform::log::Fatal with "failed to load common config: " plus the message, which ends the process with status 1. Collect, on a failed re-read, prints through platform::log::Print and keeps the last good commonConfig_. Both paths reach global state. Gateway::initMetrics already returns a platform::Status, yet this one collector bypasses it by exiting. The tests rely on CaptureStderr and compare from an offset of 20 characters, which is brittle.

I'll have NewNodeInfoCollector take a platform::Env& and return platform::Result<std::shared_ptr<NodeInfoCollector>>. On failure it returns Fail(Wrap("failed to load common config", cause)), so the message keeps that prefix and the cause stays attached. metric_gate can then log it and exit 1 as before. The constructor stores the Env by reference, so the header must say env has to outlive the collector. Collect then logs via env_.Log. I rename the NodeEnvironment parameter to node_env so it doesn't clash with env.

In initMetrics, this error should pass through as is rather than be wrapped in "initializing metrics", because it is the collector's own line. The other collectors also need an env argument, which I still need to check. Tests should use FakeEnv and read the log suffix after each Collect. They should check that a removed or broken file leaves the last good values. They should also assert that construction fails cleanly, returning an error instead of exiting.